Preparing a per-directory test database is not reliable. When two test processes ask for the database of the same data directory at about the same time, one of them can fail with "database already exists" even though the database it wants is now there. Asking for a database that already exists should simply succeed and return its connection string. Only real failures, such as an unreachable server or a refused create, should be reported. Those failures should still carry a clear message that says what went wrong.

Right now database_for opens its own connection and runs a SELECT against pg_database for the name. If the query does not return PGRES_TUPLES_OK with at least one row, it counts the database as missing and calls run_admin with CREATE DATABASE. That is check-then-act over two separate connections. Another process can create the same database between the check and the create, and then the create fails with "already exists". A failed or odd SELECT result is also silently read as "missing". The connection-failure message with the "cannot reach the test database server" prefix lives only in database_for. run_admin's own connection failure reports the bare PQerrorMessage.

I'd rather drop the lookup and always issue CREATE DATABASE, counting SQLSTATE 42P04 (duplicate database) as success. The server then settles the race atomically, and there is one connection instead of two. Matching the SQLSTATE is sturdier than matching message text. So run_admin gets an optional out-parameter for the code, taken from PQresultErrorField with PG_DIAG_SQLSTATE. It defaults to null so existing callers are unchanged. If the server cannot be reached, the state stays empty, the comparison with 42P04 fails, and we return nullopt. The "cannot reach" prefix moves into run_admin so that message survives. Other callers of run_admin will now see that prefix on connection failures too, which seems fine but is worth a glance.

Tests should pin down three things. Calling database_for twice for the same directory returns the same string both times. Concurrent calls for one directory all succeed. An unreachable server gives nullopt with a why starting "cannot reach the test database server".